The printed report needs a picture of the current line, and today it can only get what is on screen: the scrolled workspace view, with the screen's ID font and colours. A long line is cut off at the window edge. The report should get the whole line, laid out at the same element size, pipe scale and client size as the screen view but without scrolling. It should use heavier pens and small black IDs, and have enough resolution to print sharply.

At present `paintWorkspace` always draws IDs with `st.idFont` and its metrics, and it shifts everything by `ws.scrollShift()`. The only thing it ever paints is the live screen workspace, so there is no way to get an unscrolled whole-line image. I plan a separate function that builds its own `Workspace` with `reportMode` set. It copies `ElemSize`, `PipePxPerUnit` and `pipeSlider` from the screen workspace, calls `layout` with the screen's client size, and paints into a `QImage` with a `PaintStyle` marked `report` and `idColor` black. Using a fresh workspace instead of drawing the screen one leaves the user's scroll position and layout alone. I'm assuming the layout treats report mode as unscrolled; the remaining report-mode behaviour, heavier pens included, lives elsewhere and still needs a check.

Inside `paintWorkspace`, report mode swaps in a 6-point ID font and builds the metrics from that font, so ID placement matches the glyphs actually drawn. `drawElement` has to receive the adjusted font rather than `st.idFont`.

Edge cases: a very long line could exceed what a painter can address, so I cap the width at 32000 pixels. I clamp the pixel ratio between 1 and cap/width so the scaled image stays under that limit. I also pass at least 1 for the client width and height to `layout` in case the widget has no size yet. The header needs `QImage` included. A test should render at ratio 1.0 and check that the image width equals `LineWidth` plus the margins, 32 pixels, which shows the whole line is present and unscrolled.